Downloads from the video service give up when a host answers with a permanent redirect. Today only 302 and 307 are followed. A 301 or 308 is logged as "fail to open file" and the open fails, even though many hosts now answer this way when a file has moved or the host has switched to https. Both permanent codes should be followed like the temporary ones, and the first request's query should still be carried along. Other 3xx answers, such as 303, should keep failing with the same logged HTTP code.

When an answer arrives, interpretHttpHeader sorts it by status. A 200 or 206 becomes a Body answer. A 302 or 307 goes to redirectAnswer, which builds the next location and carries over the query of the original request path. Every other status logs "fail to open file (HTTP code: %d)" and fails. So a 301 or 308 ends the download even when the header holds a perfectly usable Location. The comments on HttpAnswerKind::Redirect and at the top of the web file header describe the redirect set as "302 or 307" and "302/307".

The fix is to add 301 and 308 to the same case group as 302 and 307, so they go through redirectAnswer unchanged. I don't want a separate path for permanent redirects. The client makes one HTTP/1.0 request at a time and caches nothing, so "permanent" means nothing different here, and the existing code already handles a missing Location (it logs "redirect without a location"). Since the statement is a switch on the status, each code is listed by name and no 3xx range check is used, so 303 keeps failing as it does now. I'll add a short comment on the 301 case explaining why it is followed, and update the two comments that list the codes.

The existing tests use 301 as their example of a failing status, so they have to move to codes that still fail. In the web file test the unfollowed redirect becomes a 303. The request count stays at 3, and the expected log line changes to "HTTP code: 303". In the header-interpretation table, 301 becomes a Redirect whose query carries over: a request to "/?k=1" sent to "http://h/x" gives "http://h/x?k=1". A 308 row is added, and a 303 row that still fails. The logging test can switch to 410 for its plain failure.

The redirect-following test should chain all four codes, 302, 307, 301 and 308, then end on the final route. It should check that each hop's target carries the first query "?id=7", which proves the new codes go through the same query-carrying logic as the old ones. The existing check of the debug line for the 302 hop's Location can stay as it is.